Each rollover button loads its own private copy of its hover image by name and deletes that copy again when it is torn down. When many buttons use the same rollover artwork, this wastes memory and load time. Buttons that share an image name should share one loaded image instead.

Right now VZCRolloverButton::AcquireResources calls LoadNamedImage on m_RollName once the base VZCButtonNormal has acquired its own resources, and it skips the load when the name is empty. ReleaseResources and the destructor both call DeleteImage on m_RollImage. Because every instance owns its handle outright, the same file gets decoded again for each button. I plan to switch to a shared, reference-counted cache: LoadSharedImage to acquire and ReleaseSharedImage to give the image back. Only the last release should free the image.

The risky part is the pairing. ReleaseResources releases, and then the destructor releases again. With DeleteImage that was probably harmless if the handle ended up cleared. With a refcount, though, I need ReleaseSharedImage to reset m_RollImage to an empty handle (likely taking it by reference) and to do nothing for an empty handle. Otherwise a double release could free an image that another button is still using. The empty-handle case also covers buttons with no roll name. I still need to check the signature in the image helpers. A test should show that two buttons with the same name get the same handle, and that releasing one leaves the other's image valid. It should also show that a release followed by destruction does not over-decrement the count.